Running the program with a command-line command (drawing or converting, no window) is slow to start. It loads the whole widget application first, including camera and sound libraries it never uses. Commands should start several times faster, and launching without a command should still open the window program as it does now.

Today main checks isCommandLineInvocation and hands off to runCommandLine. Otherwise it builds a QApplication, sets the name and version, applies Theme and calls runApp. Because this one executable links Theme, the AppLaunch UI and QApplication, every command-line start also pays for loading widgets and the multimedia libraries they pull in. Keeping the command path but splitting its code inside the same binary would not fix this, since the loader resolves those libraries when the program starts. So I'm making this program link only what the commands need. When no command is given, startWindowedApp(argv) has the window program take this process's place and passes it argv.

Beyond this file, the windowed program needs its own main that does the QApplication setup, theming and runApp. The build needs to produce both programs. The new helper has to locate the window program's path and report a failure if it can't be started. I should test that a command still works, and that running with no command still brings up the window.